The station now trusts a served probe's value only after it has seen the serving station's stamp move, but the slow-share fixture still acts as if one stale file is enough. It writes the server's current-data line once, stamped exactly when the station's clock starts, and never shows it changing before the tests begin. As a result, the slow-share tests no longer exercise a live server over a slow mount. The fixture should behave like a server that is actually publishing every period, and cycle counting should not pick up a cycle that finished before the measurement started.

Right now SetUp calls WriteServersCurrentData with its default stamp, 2 March 2026 11:00:00. CopyDemonstration starts the station's clock at that same moment. The served probe gets switched active, and nothing then shows the station that the server is alive. Other fixtures are being moved to a serving station that is seen to publish, which is the "stamp is seen to move" pattern. That tells me the station's side expects at least one observed change in the stamp before it accepts a served value, and a single write can't provide one.

My plan is to write the first line one publishing period before the clock starts. That is the stamp a real server would have left behind. Then, at the end of SetUp, I call SeenOnce on the share path so the station sees the next stamp move. This needs PublishEveryMs at class scope rather than local to KeepServerPublishing, because both SetUp and the publishing timer use it. I also drop the default argument from WriteServersCurrentData, so every caller has to say which stamp it means. I prefer this to inventing a different fixed stamp, because a stamp with no server period behind it wouldn't match what the clock logic expects.

KeepServerPublishing currently waits a full period before its first write. After SeenOnce that gap matters: the station could treat the server as gone before the timer fires. So it should write a line stamped with ts.clock.Now() straight away and then keep its 20-second cadence from that point.

CyclesWhile starts with an invalid lastStamp. The first DIDU.AKT it reads therefore counts as a new cycle even if that cycle ended before `during` ran. Now that SetUp probably runs a cycle through SeenOnce, that would overcount. I'll seed lastStamp from e2e::ParsePublished of the current DIDU.AKT. If the file is missing or can't be parsed, it stays invalid, which keeps the old behaviour when nothing has been published yet.

For tests, the existing year-of-records timing tests should still pass with the served probe read as live. The cycle counts they check should now only include cycles that start and end inside the measured window. It is worth confirming that a cycle after SetUp reports the served value 1.2345E-01 at status "0" and not a stale marker. The companion fixtures are already moving to SeenToPublish and LiveServingStation, so these changes match theirs.